The load/save benchmark for the Vantrel configuration prints bare milliseconds for a 16 × 12 and a 2000 × 32 setup. Nobody can tell from those figures whether the file code is fast or slow, because there is nothing to compare them with. I want each load and save measured against simply reading and writing the same bytes line by line. The save comparison should also allow for the fact that a save waits for its data to reach the disk. Cases should include many outputs with long commands. A quick single-round run should be possible. Timing still must never fail the run.

Today the program builds a config with a local `makeConfig`, saves and reloads it 200 times for the 16 × 12 case and 5 times for the 2000 × 32 case, and prints the file size in KiB and the median save and load times through a `QTextStream`. The numbers depend on the machine and the disk, and there is no reference point. A reader cannot say whether 3 ms is good. Every command string is also short, so the larger case mostly measures object count, not bytes.

The useful question is how far `VantrelFile::Load` and `VantrelFile::Save` fall behind the cheapest possible handling of the same file. So I first save the config once, read its lines back into a vector of strings, and time two baselines on those exact bytes. One is a stdio `getline` loop into a single reused buffer, with no model and no checks. The other is an `fwrite` loop to a separate `plain.ini` in the same temporary dir, so `vantrel.ini` is never disturbed. A save waits until its bytes are on the disk before the new file replaces the old one. Comparing it only with a buffered write would blame the format code for disk latency. So I add a third timing: the same write loop followed by `fdatasync`. That gives save/write and save/(write+flush) ratios that separate the serialisation cost from the sync cost. I report both ratios and don't fold the sync into one number, because the save-to-sync ratio alone would hide a slow serialiser behind a slow disk.

Small details matter for fairness. In the load timing, the `LoadResult` is assigned inside the timed lambda and reset to empty outside it. That way destroying the model isn't charged to the load, since the plain reader has no model to free. Each baseline runs in the same loop iteration as the call it is compared with, so caching conditions stay close. I print MB and MB/s next to the milliseconds so the two cases, which differ hugely in size, can still be read side by side. The baselines use POSIX `getline`, `fdatasync` and `fileno` through `stdio.h` and `unistd.h`, which ties this benchmark to POSIX platforms. That is probably acceptable for a benchmark, but the build setup still needs a look. I don't check `fopen` for failure. The read path was just written by `Save`, and the write path is in a fresh temporary dir.

The cases change to 16 × 64 with 12-character commands over 50 rounds, and 30,000 × 10 with 200-character commands over 3 rounds. The second case makes the file large and line-heavy, which is where per-line overhead in the format code would show. A quick mode drops every case to one round so the program can run cheaply as a smoke check.

Config generation, the median, number and ratio formatting and the table printer move to shared bench headers, `BenchConfig.h` and `BenchSupport.h`. `Bench::makeConfig` gains a command-length parameter, and `Bench::quickMode` reads the arguments. Those headers have to exist with exactly these signatures, and any other benchmark that had its own copy of these helpers should switch over. The local `medianMs` and `makeConfig` go away.

The program still returns 0 whatever the timings are. It prints a target line stating that load and save should reach at least half the plain loop's speed, meaning a ratio of 2.00 or less, for a reader to judge. What a test should pin down is only that the benchmark builds and runs to completion in quick mode for both cases. It should not check any timing or ratio.